Controls can only be read and changed in a handful of ways at run time: text, enabled, visible, tip, icon, font, default and selection. Scripts need more. They need text and background colour, underline and the mouse cursor (hyperlink-style controls use these), position and size inside the window, and hit-testing a point. They also need the range of spins and progress bars, typing text at the caret, status-bar help, a cancel flag for Escape, and changing the picture. Designs that declare colours, underline or a cursor should get them applied, and tab pages should honour the same declared properties as other controls.

Today most property accessors on Control test the kind at the point of use. It checks whether an action_ is attached, then whether this is a Tab with a sheet_ (in which case it goes through the parent QTabWidget with tabIndex_). Otherwise it runs a chain of qobject_cast tries over QLineEdit, QLabel, QAbstractButton, QPlainTextEdit, QComboBox, QGroupBox, QSpinBox and QProgressBar. text, setText, disabled, hidden, tip, setIcon, setFont, selected, setItems, modified and markClean each repeat some version of this. If I add colour, background, font underline, cursor, range, insert-at-caret and alignment the same way, that is roughly eight more chains, each with its own action and tab branches. It would be easy to miss a kind.

So I want the per-kind behaviour chosen once, when the control gets its widget, action or tab, and kept as a face object that Control delegates to. attach(QWidget*), attach(QAction*) and attachTab pick the face through faceFor and faceForTab. The constructor builds a face for no widget, so face_ is never null before attachment. Control's methods then become one-line forwards. Because the header will hold the face by pointer to a type from control_face.h, I give Control a destructor defined out of line. Keeping qobject_cast chains would have been the smaller edit, but each new property would multiply them.

A few things stay in Control because they are about the control rather than the widget. Option groups have no widget of their own: their selection lives in the radios_ children. selected still scans those first. setSelected for an option group now returns after handling it, and an out-of-range index does nothing instead of falling through to the face. setDefault keeps the one-default-per-window rule. It walks window_.controls() and clears every other control's face rather than only casting for QPushButton, then sets its own. readOnly_ is still recorded in Control before the face applies it. insertAtCursor refuses when readOnly_ is set or the face cannot insert, and otherwise marks touched_. setPicture rejects a picture that does not parse and keeps the old one. It aligns right for number pictures and left otherwise, then redisplays.

Colours cross the interface as 0xBBGGRR ints. A negative value maps to an invalid QColor, which should hand the control its own colour back, and an invalid colour reads back as kNoColor. The cursor uses a small table of four kinds (Arrow, Hand, Wait, IBeam), and any other Qt shape reads as Arrow. Geometry is given in the window body's coordinates through mapTo. setGeometry ignores non-positive sizes and fixes the size. It moves the widget only when its parent has no layout, because a layout would undo the move anyway. setRange forces high to be at least low before storing and forwarding it. Help text and the cancel flag are plain state seeded from the design.

Outside this file, the builder's applyCommonProperties becomes a table of declared-check and apply pairs, with new rows for textColor, backColor, underline and cursorKind. The sheet builder calls it for each tab instead of setting tab visibility and enablement directly. For that to behave the same, the tab face must carry hidden and disabled onto the tab bar. I also expose buildControl for callers that create a control outside the normal build pass. The control_face implementations themselves still need to reproduce every old branch, including QSignalBlocker around programmatic text and selection changes, combo edit text versus findText, and spin deformatting through the picture.

Tests should pin down that text round-trips for each widget kind, for actions and for tab titles. Disabling and hiding a tab should act on the tab. Making one button default should clear the other. Colour should round-trip in 0xBBGGRR, and kNoColor should restore. The cursor should round-trip, with an unmapped shape reading as Arrow. setRange(5, 2) should give high 5. insertAtCursor should fail on a read-only entry. An unparseable picture should leave the old one in place. A zero-size geometry should change nothing.